This file has grown copy-pasted pieces that can drift apart. The calculation of how many mode pixels start left of a view's right edge is written out twice, once per walk type, with identical bodies. The direct path also builds its byte-transform table inline instead of sharing the common table. Separately, the bit-gather plan is only prepared when the pixel kernel is not the plain one, so whether a walk carries a plan depends on a global kernel setting. I want one shared version of each and a walk whose setup does not depend on kernel selection.

Two walk builders share this file. The painter-based `makeUnitWalk(UnitWalk&, options, painter)` fills in unpack tables and, when the row has a `sourceBit`, a `bitGatherPlan`. The direct builder `makeUnitWalk(options, viewWidth)` fills geometry, strip count and a 256-entry `transform` table. Each walk type has its own `viewPixelsOf(const UnitWalk&, int)`. Both copies compute `row->pixelWidth * options.zoom` as the screen width of one pixel and then take the ceiling of `viewWidth` over that. The two `UnitWalk` types are probably different structs in separate scopes, and that is why the overload was duplicated. The function only ever reads `row->pixelWidth` and the zoom, though.

So I will write a single `viewPixelsOf(const ModeRow& row, int zoom, int viewWidth)` near the other shared helpers, just after `prefetchData`, where both sections can see it. It takes the row and zoom directly and does not care which walk struct supplied them. `drawUnits` calls it with `*walk.row, options.zoom` and `drawUnitsDirect` does the same. I considered templating on the walk type, but that keeps the coupling to structs for no benefit. The arithmetic must stay exactly the same: an `int64_t` product to avoid overflow, and the same rounding-up division. A pixel that begins anywhere before the right edge still counts.

In the direct builder, the loop that calls `transformedByte` with inverse, reverseByte and nibbleSwap for every byte value repeats logic that `byteTransform(options)` should already provide as a `.table`. Assigning that table directly keeps one source of truth for byte transforms. This only works if `walk.transform` is assignable from that table's type, so I need to check that the array or struct types match and that `byteTransform` reads the same three option flags in the same order. Otherwise the direct path's output would change quietly.

The early return in the painter builder currently skips building the plan whenever `pixelKernel() == PixelKernel::Plain`. That makes the walk's contents depend on global state instead of the row. Removing that condition means every row with a `sourceBit` gets a plan. Rows without `sourceBit` still return early and keep an empty plan. For this to be correct, whatever runs under the plain kernel must either ignore the plan or handle it properly. I still need to look at the consumers of `walk.plan` to confirm that having a plan present under the plain kernel does not send rows down a gather path the plain kernel was meant to avoid. If a consumer checks "plan present" rather than the kernel, that decision has to move to the kernel check.

Edge cases for the shared helper are a view narrower than one screen pixel, which should still give 1 for any positive width, and a width that is an exact multiple, which should not round up an extra pixel. Wide `pixelWidth` rows at high zoom are where the 64-bit product matters. For the transform table, every combination of inverse, reverse and nibble swap has to match the old per-byte results.

Tests should pin `viewPixelsOf` for exact multiples, one-past values, and sub-pixel widths across a few zooms and pixel widths. They should also compare the direct walk's transform table with `transformedByte` over all 256 values for each flag combination. Finally, rendering the same sheet under both plain and non-plain kernels should give identical output, which shows that always building the plan changes nothing visible.